When a capture stops by itself because its file can no longer be written (for example, the disk is full), the window has no way to find out. The reason is kept until someone asks for it, and nothing prompts anyone to ask, so the user does not learn that the capture ended. The window should be told the moment this happens, so it can show the reason and update the capture menu. The device session itself must keep running.

Today `StopOnFailure` in the tap sees that the writer has failed, stores the reason in `m_failure` and drops the writer. After that, `TakeFailure` is the only way out, and it only answers when polled. I will keep a callback on the tap, guarded by the same `m_mutex`, and call it from `StopOnFailure` once the failure is recorded. `CCapturingPlatform` passes it through with `OnFailure`. The callback runs on whatever thread was writing the report, probably the device's read thread. The header comment should warn about this, and the window will need to hop to its own thread before it touches UI. The callback is also called while the tap's mutex is probably held, so I should check how the caller locks. The notice has to avoid calling back into the tap under that lock. It can call `TakeFailure` later, from the window thread.

The dialog needs a `CCapturingPlatform` to register the notice and to drive a capture menu item. It is handed a plain `CHidPlatform`. I add `CapturingPlatformOf`, which returns the platform as-is if it already captures (a test or `main` may wrap it already), or wraps it otherwise. That way a capture is never wrapped twice. The dialog can then cast `m_runtime.Platform()` safely. The full-disk test should show that the notice fires exactly once, that capturing stops, and that the failure text is unchanged.